Summing the product of a whole list of functions over one remaining variable should give the right result even when some functions in the list do not include that variable. Reducing small products in a single pass depends on this, and it speeds up the common case of small products.

When exactly one variable is summed, sumWith calls strideOf on every function, on the assumption that each one lists that variable. This held while lists were reduced one variable at a time. The new single-pass reduction passes the entire work list, though, and when only one variable is left not every function in it need mention it. strideOf probably cannot give a sensible stride for a variable that a function lacks. I cannot drop those functions, because they are still factors of the product. A function without the variable is constant along it, so the fix is to check whether function->vars contains the variable, call strideOf only if it does, and otherwise set stride to 0. The cursor then reads the same entry for every value. The multi-variable path still needs a look for the same case.

To test this, the PiMessages check should run once with the default threshold and once with single-pass reduction switched off, and both runs must match the direct Belief result.